When a panel could not read its limit-line table on load (database not open, table missing, file held by another program), its limit lists stay empty and silently ignore picks. The user gets no explanation. A pick should instead be refused with the reason, and the box should go back to the line in use. A pick that succeeds should be taken whole from rows actually read.

Today the header declares only ReadListRows, which reads rows via `open` and fills one combo. The Display Mode panel opens the database and LimitHead in Form_Load and fills both lists only if that succeeds. Its ListComboEvents treat a list with no rows as inert, so a pick from a never-read list does nothing. I want to split out the plain row read as its own declaration so it can serve callers that need rows without a single list, and keep ReadListRows as the read plus FillList. I also want a shared helper for the moment before a pick. It returns true when the rows the pick needs are already read. Otherwise it opens the database read-only if needed and reads the rows without waiting on the lock. When that read succeeds but the list itself is only now filled, the user never chose from it, so the helper shows the in-use name and returns false. When rows still cannot be read, it shows the in-use name again and a "Not chosen" refusal under the caption, with the reason.

Callers must change too. detec and measur let never-opened recordsets through ListComboEvents, pass the current limit name as `inUse`, and call the helper before resolving the pick. The message is modal, so the window may be closed meanwhile, and callers have to cope with that. Tests should pin down the refusal text with and without a picked name, that the in-use text is restored, that a list read for the first time refuses the pick, and that rows already read are left unchanged when a re-read fails.